Position and size arithmetic across the game code is written with bare magic numbers: 256 for pixel-to-subpixel and 8 or 32 for the eighth-pixel units that entity positions use. The overland player's tile collision query and the dragon's debug bar are examples. These numbers are easy to get wrong and hard to audit. The unit conversions should read as named conversions, with behaviour left exactly as it is.

In this file, `overland_player::try_step` asks `game::get_subpixel_collidable_objects_in` for the tile rectangle as `column * 256` and `row * 256` through `(column + 1) * 256` and `(row + 1) * 256`. The name says subpixel, but entity positions are stored in eighths of a pixel (the entity constructor multiplies by 8). So 256 here is 32 pixels in eighths, one tile. `dragon::draw_subpixel` uses `32 * 256`, which means 32 pixels in real subpixels. The same literal means two different units, and that is the reason to name the conversions.

I'll use the shared conversion header the other files are moving to. The tile bound becomes `pixel_to_eighth(column * 32)` and the dragon size becomes `pixel_to_subpixel(32)`. I'm keeping the 32-pixel tile size inline rather than adding a tile constant, because the job is only the unit conversions. The values have to stay the same. That holds as long as `pixel_to_eighth` multiplies by 8 and `pixel_to_subpixel` by 256, which I should check in the header. A regression test should pin down that a step onto a tile still finds the transfer point and respects `air_only` at exact tile edges, so the query rectangle stays identical.